When Quillnote cannot make a folder or file while setting itself up, the error says only the bare system reason, like "Disk full" or "File access denied". It does not say which folder or file failed: a language folder, the theme file or some other folder. That leaves users unable to act on it. Also, two copies of Quillnote started in the same folder at the same time can trip over each other. One fails because the other has just made a folder it also wanted. Errors should name what could not be made and where, and losing such a race should not count as a failure.

Right now `makeFolder` calls `::mkdir` and hands any failure to `throwErrno`, so an existing folder counts as an error like any other. `createstruture` throws a plain `IoError(kAlreadyExists)` when the target is already there. It lets errors from `makeLockedFolder` and `fillLanguage` pass through unchanged, and a failed `rename` goes through `throwErrno`. `bootstrapThemeFile` calls `writeLines` with no context. In every case the message is just `ioMessage(code)`. `IoError` now takes a second "what failed" string and builds "…: reason" from it, so each of these places can say what went wrong.

In `createstruture` I build one `failed` text, "The language folder X could not be made", using `shownPath` so a leading "./" is dropped. I use it for the already-exists case, the `fillLanguage` catch and the `rename` failure. I keep the original code but replace the message. For `makeLockedFolder` I use `telling(failed, lambda)`, and for the theme write `telling` with its own text, "The theme file X could not be made". Wrapping each call in its own try/catch would repeat the same pattern. I assume `telling` rethrows an `IoError` with the same code and the new text, but I should check that.

For the race, `makeFolder` returns quietly when `mkdir` fails with `EEXIST` and `folderExists(path)` is true. If a file with that name is in the way, it still throws, now as "The folder X could not be made". I save `errno` before calling `folderExists`, because that call can overwrite it. The losing `createstruture` still throws at `lstat` or `rename`; the bootstrap side catches that, so it needs checking. Tests should pin down the exact message text for a failed language folder and the theme file, and that the error codes do not change. They should also check that making a folder that already exists succeeds, while a plain file with that name still fails.